Every mesh carries a second array, one pointer per face into its own face array, that each tool must keep relinked after it builds, copies, clones, truncates or subdivides faces. This costs memory and a separate linking pass on large meshes, and it forces duplicate() to rebase pointers. Faces should be reached directly, with nothing extra to keep in sync.

Today Mesh holds facePtrs beside faces, and linkFace(f) sets facePtrs[f] to &faces[f]. Nothing ever points anywhere else: copyFrom, clone, truncateFaces, the subdivider, simplifier, LOD refresh and the test helpers all just relink index for index. duplicate() even rebases the offsets onto the copy's faces. So the array is a pure indirection, and the class comment's reason for being non-copyable, that facePtrs point into its own faces, is really about it. I drop facePtrs and linkFace and have readers such as buildNormals index faces directly. I also rewrite the comment so it states that tools visit faces in the order of faces, and gives array size as the reason copies must be asked for.

Every caller of linkFace and facePtrs has to change, including allocateFaces, clear, the LOD bytes() count, the reference implementations and the subdivider. The subdivider's separate linking loop goes away, so its "Building the refined mesh" progress should cover the whole range instead of half. clone() can then assign faces wholesale. In the tests, expectLinked keeps only the checks that the sizes match and that every corner index is a valid vertex. The existing tests for clone, duplicate, truncate and subdivide should still pass, and they should show that face order and indices are unchanged.